The three edit boxes in the calculator window cannot be told apart by screen reader users. Today a screen reader reaches the controls through MSAA, and the boxes carry no text of their own, so it hears three unnamed text fields. The operator combo box and the calculate button may also come out unnamed or with the wrong kind. Each control should report its proper kind: text, combo box, push button or static text. Each should also report a name that says what it is for. The boxes should be "第一个数", "第二个数" and "结果", the combo "运算符" and the button "计算". Labels should be read by their own text. Without this the program is unusable with a screen reader.

Controls are created in MakeHandle from what ClassOf returns: a window class, a style and an extended style. Edits are created with empty text, and a label is drawn by its own class. A screen reader asking AccessibleObjectFromWindow for OBJID_CLIENT therefore gets only what the platform infers. For the edit boxes nothing distinguishes them. For the label's custom class the platform may not know to call it static text at all. The control descriptions already carry an accessible_name_gbk. I plan to give ClassOf an MSAA role next to the class name, so the kind is decided in the one place that decides the window class. MakeHandle will then pass that role and the converted name to AnnotateForScreenReaders.

Setting window text to force a name would change what the edit boxes display, so that is not an option. Instead the annotation wraps the platform's client-area IAccessible. The wrapper answers get_accName and get_accRole only for CHILDID_SELF and forwards everything else. An empty annotated name falls back to the window's current text, so labels stay named by what they show without duplicating strings. If that text is also empty, it falls back to the platform's name. QueryInterface hands IEnumVARIANT and IOleWindow to the inner object so navigation still works. MakeHandle also needs an early return on a null handle before annotating. The WM_SETFONT branch for non-labels stays as it is.

The test should pin, for every control id, that AccessibleObjectFromWindow succeeds. It should check the expected role from get_accRole. It should check the exact name from get_accName, including the long author label read from its text and the "=" label. It should release the BSTR and the object each time, with SCOPED_TRACE on the id so a failure says which control. oleacc.h has to come after windows.h.